Three of the main screen's menu commands do nothing today because they are still listed as not built: GPS settings, satellite status and the position filter. Choosing any of them should open its dialog. The user can then configure the GPS connection, see the satellites and tune the filter from the menu, as the tool buttons already suggest.

The command table maps each menu id to a page and a kind. Ids 32821, 32839 and 32793 are all marked K::NotBuilt, so ExecuteCommand has nothing to dispatch for them. The enum now has GpsSettings, SatelliteStatus and Filter, and ExecuteCommand sends those kinds to OpenToolDialog. That function builds the matching dialog and runs it through RunModal. The table fix is to change only these three entries to their new kinds. Their page numbers stay as they are, and every other entry keeps its kind. TripComputer, Dashboard, Stopwatch and SpeedAlert exist in the enum, but I assign them to no id yet, because OpenToolDialog would only log "not available yet" for them.

One edge case is a missing GPS connection. OpenToolDialog then logs a message and returns, so the commands are harmless. A test should check that each of the three ids looks up to the intended kind and page. It should also check that executing one without a connection opens no dialog.